Nothing outside the stream thread can tell when that thread has taken a given wake-up and finished the refill it triggered. Tests and stop logic can only guess with sleeps. Other code needs a reliable way to wait until a notification has been fully handled.

Today streamThreadProc loops on its wait. It breaks out on threadQuit. When the wait did not pass, it skips back with `continue`. Otherwise it sets refilling, calls mixer->fillHalf() if refillsAllowed is set, and clears refilling. The refilling flag only says whether a refill is under way at this moment. It does not say whether a notification given earlier has been handled yet, because the thread might not have woken for it. I want a monotonically rising atomic count on the stream, bumped after each wait's work is done. An observer reads it, notifies, and waits for two more: one for a wait that may already have been in progress, and one for the wait that must have seen the notification and finished its refill.

The `continue` would skip an increment at the end of the loop. So I fold the refill into an `if (passed)` block and count every wait, passed or not. The quit path breaks before counting, which is fine. The header's list of shared state and the member comment need updating. A test should notify and then wait for the count to rise by two. It should check that the refill happened and that the count keeps rising on non-passed wakes too.